Seven test pictures are still excused from their reading targets. The recogniser drops the last digit of three-digit move numbers that touch a stone's outline, and it reads a small bold 0 as 6. I want those digits read correctly so the excused pictures meet their targets like the rest, with only the hardest photo still exempt.

The test keeps an exemption list, shortOfTarget, naming seven pictures whose reading falls short of target. Its comment gives two causes. The final digit of a three-digit number is lost where the glyph meets the stone's circle, and a small bold 0 comes out as 6. The recogniser work that fixes these probably sits in other files. Once it is in, game05, game09, game13, game20, game27 and game01 should meet their targets, so I cut the list down to game18_s18_l4_h2__photo300.jpg. Some of those pictures are also probably used by the new page-reading benchmark. I narrow the list rather than drop it because the blurred photo still defeats the reading.

I also rewrite the comment so it describes game18 as it is now. There, blur has closed the hole in a bold 0 so it reads as 6, and a few digits still merge with a stone's outline. The pictures that leave the list become ordinary cases, and the test should require each of them to hit its target. game18 keeps being reported as short rather than failing, and I still need to check that.